The log-capturing helper used throughout the tests currently lives in the foundation layer as foundation::LogCapture. That puts test-only machinery inside shipping platform code, and every suite reaches into the product namespace to use it. The helper should belong to the test support code instead, with every suite that captures log lines using it from there. Test behaviour must stay the same: the same lines captured, the same assertions passing.

Today the shell launch tests build a foundation::LogCapture on the stack around launch(), around typing the passcode digits, and around the launch-count check. They read it afterwards through calls like contains() and lines(). Many other suites use it the same way, including the log, plist, requests, settings, gallery, WebM player, photo browser, watcher, board index and modal transition tests. One of them even holds it as a fixture member. The type is only ever used by tests, so keeping it in the foundation layer is probably wrong. I'm moving it into the test support tree under the lumaret::test namespace. I'm not leaving an alias in foundation, because an alias would keep the test dependency in product code.

In this file that means including support/log_capture.h and switching each declaration to lumaret::test::LogCapture. The header platform/foundation/log.h stays wherever suites still call log() or other foundation logging. The interface must not change: construction starts capturing, destruction stops it, and contains() and lines() behave as before. The log test that checks lines logged from dispatchBackground while the capture lives needs to keep passing. It is the real check that the relocated class still hooks the logger the same way, including lines from other threads. I still need to check the build files so the new support source is linked into every test target that uses it, and to remove the old declaration from foundation.